The library now exports a set of image helpers: CallLoadScaledImageBlackBackground, CallLoadScaledImageBlackBackgroundEx, CallFreeScaledImageBlackBackground, CallLoadCallerIDThumbnail, CallFreeCallerIDThumbnail, CallChangeBitmapColor, CallGetImgFrameCount and CallIsFlashContent. It also exports the members of the CVoiceVideoCommonUtil class. The exported-symbol check knows none of these, so it flags them as unexpected. The check should accept these symbols and still reject anything else that leaks out.

The check builds its allowed set in ExportedCFunctions. It does this by reading one long, space-separated string literal through an istream_iterator. Right now the literal ends at CallCommonSvcFCLIIsMuteVolume. I have to add a trailing space there before the new names, or adjacent string concatenation glues two names into one bogus token. Class symbols go through OfCallClass instead. That function strips a "vtable for " or "typeinfo for " style prefix and marks the symbol as the class itself. It then accepts a name that starts with CCall or ICall, as long as it is the class itself or the first of '<', ':' or '(' is not '('. That way a member like CCallX::Foo(...) passes, but a free function whose name merely starts with CCall and is followed directly by '(' does not.

CVoiceVideoCommonUtil breaks the CCall/ICall naming, so its members are rejected today. I could list each of its demangled members by hand, but that list would drift every time the class changes. Extending the prefix test keeps the same member-versus-free-function rule. The catch is that any class whose name merely begins with CVoiceVideoCommonUtil would also pass, which is probably acceptable. A test should cover four things. Each new C name is allowed. CVoiceVideoCommonUtil::Something(...) and the class's vtable and typeinfo are accepted. A bare CVoiceVideoCommonUtil(...) free function is still refused. The last existing name, CallCommonSvcFCLIIsMuteVolume, still parses as its own token.